The search tests carry their own private copy of the scratch-table setup. A `SearchTest` fixture builds a dictionary from SQL statements, opens a scratch connection and opens tables, and it has a helper that appends a row from field/value pairs. Other test files probably need the same scaffolding, and copies of it in each file will drift apart. Move the search tests onto one shared scratch fixture so that every table-backed test builds dictionaries, opens tables and appends rows the same way. The tests must check exactly what they check today.

Right now `SearchTest` derives from `DataFixture` and defines its own helpers. `open(statements)` calls `dictionary(statements)`, stores the handle in `c`, calls `scratchConnection(owner, path("test.vdd"))`, and returns table "T" opened through `table(name)`. `table(name)` wraps `scratchTable(owner, name)` and calls `Open()`. A static `append` calls `Append()` on the table, sets each field through `FieldByName(...)->SetAsVariant(...)`, then calls `Post()`. The file includes "ScratchTables.h" for the `scratch*` functions. None of this is specific to searching. It is generic setup for a scratch dictionary.

The cause is plain duplication. Any other test that wants real tables has to repeat this dance, and the connection path and open sequence would be copied by hand. I want one fixture, `ScratchFixture` in "ScratchFixture.h", that owns this setup. `SearchTest` then becomes an alias for it, so the `TEST_F(SearchTest, ...)` names and the suite grouping stay as they are.

I could have kept a thin `SearchTest` subclass that keeps `open()` as a convenience. But `open()` mixes two steps: building the dictionary and opening "T". The first test also opens "U", so the split between those steps already shows. The cleaner shape is for the shared fixture to offer `dictionary(statements)`, `table(name)` and `appendRow(table, values)`, and for each test to call `dictionary(...)` and then `table("T")` explicitly. I rename `append` to `appendRow` so it reads unambiguously next to the table's own `Append()` method. I also drop the stored `c` handle, since no test reads it.

That design puts requirements on the shared fixture, which I need to write or confirm. `dictionary` there must do what the base version did and also set up the scratch connection, which `open()` used to do right after it. Whether `DataFixture::dictionary` already connects still needs a look, so the new fixture probably has to do both. `table` must return an opened table owned by the fixture. `appendRow` must take the same initializer list of `const char*`/`Variant` pairs. The calls pass string literals, a `std::string` built from `"R" + std::to_string(...)`, ints and doubles, and all of these must still convert to `Variant`. I also have to check that the fixture still uses "test.vdd", or that no test here depends on that name.

Edge cases are few, because the test bodies keep their logic. The first test creates both T and U in one dictionary and then opens each. So `dictionary` must accept several CREATE statements at once, and `table` must be callable more than once without reopening or leaking the connection. The scope test appends 30 rows before it checks its scope text lengths against `EDbEngineError`. The bookmark test deletes the first of two rows. Both only need `appendRow` to post each row before the next one starts.

No new assertions are needed. The existing tests already cover the behaviour: partial Locate seeking the N index versus filtering case-insensitively, scope text limits, and invalid bookmarks after a delete. They should pass unchanged on the shared fixture, and that proves the fixture matches the old private helpers. If other files had similar local fixtures, they should move onto `ScratchFixture` too, but that is outside this file.